When a channel page answers 404 or 410, the local resolver reports it as a generic network failure. The lookup then falls back to the vendor service, which can only ask the same site and fails again. A missing page should show up as its own "not found" error, with no fallback. The rule for when to fall back should be stated once and tested.

Today the ResolveError-to-CommandError mapping covers Network, Parse, BadInput and Cancelled. The fallback decision is made in resolve_one by checking the ErrorKind directly for Network or Parse. With a NotFound kind added to the resolver for 404 and 410 replies, I need a RESOLVER_NOT_FOUND case in the code table. Its message still comes from display_text, which carries the "not found: " prefix. I also need one predicate, asks_service_after, that decides from the command error's code. It returns true only for RESOLVER_PARSE and RESOLVER_NETWORK, matched exactly, so lowercase variants and the service's own codes such as NETWORK return false.

Keying the predicate on the code rather than the kind means resolve_one can convert the error once, use it for the decision, and reuse its message when there is no fallback. The page script keeps its own copy of the rule, so the header comment should say the two must stay in step. Tests should pin the predicate on each code, including empty and wrong-case strings. They should also check it per ErrorKind through to_command_error, covering both 404 and 410 as NotFound.